When the pixel block handed to InstallCgPixels is too small for the stated width and height, or a dimension is negative, the call is treated as an "impossible" case rather than ordinary bad input. Such a call should simply be refused with -1, with the image left unchanged, so that callers can handle the failure.

Today InstallCgPixels checks for a negative width or height, or for a block smaller than width times 4 times height bytes, and returns -1. But the check is wrapped in ZK_NEVER. That probably marks the condition as a programming error that asserts or reports in some builds, instead of a normal rejection. I want a plain refusal. I don't want to move the check or add a separate error path, because the existing early return already happens before owned_block, derived_copy or current_pixels are touched. So dropping the wrapper is enough, and I'll reword the comment to say the block is refused.

The size product is computed in uint64_t, and with both values within int32 range I believe it stays below the 64-bit limit. A zero width or height still passes with an empty block and leaves current_pixels as nullptr. I still need to check that every caller handles -1 rather than assuming the install succeeded. A test should show that an undersized block returns -1 and leaves the image unchanged, that a negative dimension is refused, and that an exact-size block is accepted.